A day's packet can hold millions of rows, and today it can only be loaded as one whole JSON document. It should be possible to load a large packet a piece at a time. The results must be identical to a whole load: the same rows, the same value faults and the same error messages.

Packet today carries an owner, an optional Memory, the json view and a readable count. Nothing in it says where the rows of the "rows" list sit, so the loader has to parse the whole document at once. The receiving stream already walks the bytes as they arrive. Recording offsets as it goes is cheap. Rediscovering row boundaries afterwards would mean another full scan. So I give Packet a small plain struct holding the start offsets and the end of the list. It has a getter and a move-in setter, and it defaults to empty so packets built with fromJson behave as they do now. The offsets are the first row, then a row every few MiB after it, then the list's closing bracket.

The marks are only a hint. The loader must verify them and fall back to a whole read when they don't hold. That covers content after the rows, "rows" ahead of "columns", and a duplicate "rows" key. Row-level faults are a separate case: malformed separators, a mistyped value or invalid bytes in the rows must still give exactly the whole-load error, not fall back. A test should feed varied packets through the stream with a small mark interval. It should compare values, fault counts and errors against a whole load, and check that marks were actually taken.